When the translation file uebersetzung.txt is missing, the program only writes a warning to the debug output and quietly carries on in German. The user never learns why the language choice has no effect. The program should tell them which file is missing, in the same kind of non-blocking "files could not be found" message already shown for missing banners and images, and then go on in German.

Right now the "program files could not be found" box is built by hand in two places. The banner's ShowMissingFiles callback in the Tfrm_calc constructor makes a window-modal critical QMessageBox from m_texts.Entry(1) and Entry(0) plus the banner folder, names it "banner_missing", sets WA_DeleteOnClose and calls open(). LanguageSwitch::loadImages does the same with the program folder and "images_missing". A missing uebersetzung.txt gets no box at all, only a qWarning. Writing a third copy in Program::Start would be more duplication. So I'll give the main window one public method that takes the missing path and an object name, and have all three callers use it.

It has to keep using open() and not exec(). At startup that keeps the first frame and the banner rotation from being held up. A subtle point is that the translation load fails before any table exists, so Entry(0) and Entry(1) come from m_texts. I should check that those strings are built in and readable there. Because each box keeps its own object name, a test can look up "translation_missing" after starting without the file. It should check that the text carries the full file path and that the window still comes up, in German.